The headless-operator scripts can only drive dialogs and message boxes. A program's plain top-level windows, which are not dialogs, cannot be waited for or inspected. Scripts also cannot check which item is selected in a control, and they cannot check the font a control is drawn with. When a script fails, the screen dump lists only dialogs, so a plain window that is on screen never shows up in it. Scripts need to wait for a window by its caption and then work on it as they would on a dialog. They also need to assert a control's selection and its font by face, height and weight. Failure output should show enough detail to see why the assertion did not match.

Today the script runner knows a fixed table of command shapes in kShapes. It has `wait-dialog`, `wait-box` and `wait-file`, and each of these sets the current window that later commands act on. Nothing there finds a top-level window that is not a dialog. I want a `wait-window` command that takes one quoted caption. It should go through the same `found` path as the other waits, so `current_` becomes that window and every control command after it works unchanged. The operator side needs a `WaitForWindow` that takes the wide caption. It lives elsewhere and still needs to be written, or checked if it already exists. I keep the shape to one quoted word rather than allowing an optional one the way `wait-box` does, because a window with no caption to match would be ambiguous.

`expect` checks a control through `WaitControl` with a predicate chosen by kind. The kinds table in `Check` gives each kind its argument shape. I am adding `selected` with one number. It compares `v.selected` directly and does not require a tab control, unlike `tab`, which does. I am also adding `font` with the shape "qnn": a face, a height and a weight. This means the control view has to carry `fontFace`, `fontHeight` and `fontWeight`, and whatever fills `ControlView` has to read the control's font. That belongs in the operator code, not here. The usage message in `Check` should list both new forms so that a malformed script says what it expected.

Diagnostics need the same care. When an `expect` times out, the failure text currently gives the control's text, its enabled state and its rows. A mismatched selection or font would show nothing useful. I'll append the selected value and the font triple to that text. The "the dialog is gone" and "no dialog waited for yet" messages become wording about a window, because the current target may now be a plain window.

`Describe` takes only dialogs. On failure it prints "(no dialog open)" even when a plain window is up. I'll give it a second list, the plain windows, and print each one as "window \"caption\"". Dialogs keep the "dialog <id>" prefix, and I reuse the same per-control loop for both. I'm merging them into one vector of pointers, each tagged with whether it is plain, so the control printing is not duplicated. The "(no dialog open)" line should appear only when both lists are empty. The caller in the run loop has to pass the result of `OpenPlainWindows()`, which the operator side has to provide. It should probably exclude dialogs so that nothing is printed twice.

Some edge cases. `selected` on a control that has no selection concept compares against whatever default the view holds, probably -1 or 0. That default needs a look so the assertion means something. The font height is compared exactly as a number, so scripts must use the same sign and unit the view reports; a negative logical height would need a negative literal, which `Number` has to accept. A face is compared as an exact wide string.

Tests should check the following. `wait-window` with no argument, or with an unquoted argument, is rejected by `Check`. `expect … font` needs a quote then two numbers. A script that waits for a known plain window and expects a label's font passes, and one with a wrong weight fails with the font shown in the message. `selected` matches a list or combo selection. Finally, the failure dump lists a plain window under the "window" prefix.